The coupon dialog opens but does nothing. It has the inputs the sale screen passes in (company, model, series, note number, the cash receipt and its message), and that is all. An operator cannot turn a billed cash receipt into a consumer fiscal document.

The dialog should do that. It should create or reopen the receipt's note on the server and show its items, payments and totals. It should let the operator adjust discount, freight, items and payments, and take and check the consumer's CPF or CNPJ. On Confirm it should send the header, run the server's checks and then either queue the note for the external emitter program or issue the NFC-e directly.

Today the header declares only the input struct `CupomSATCVariaveis`, its global and reset, a `TFCupomSATC` that has nothing but a constructor, and the global pointer to that dialog. The comment says the fiscal documents build the contents and the sale screen supplies the inputs, but nothing consumes them. `CupomNotaCodigo` being 0 is documented as "a new document", yet no code creates one. The whole flow is missing, so this header has to grow to declare it.

I'll keep the inputs where they are and add the state of one showing to the same struct: whether the note was generated, a busy flag so a second Confirm can't start while one runs, the event type, the consumer document and its label, the client name and code, the print and cancel marks, the email and the preview setting. Keeping it in the global struct fits how the opener already talks to this dialog. `CupomSATCReiniciar` still resets everything in one assignment. The model comment should also record that "65" is NFC-e and "59" is SAT, and that "55" is issued as "65".

The pieces with real rules should be free functions, so they can be tested without the form. The first is the JSON header for `sp_nota_fiscal_final_json`, built from a small struct of what the operator typed plus TOTAL and SUBTOTAL. Keys go in the server's order, and the date is injectable so a test gets exact text. Text values go through control-character removal and JSON escaping, because a customer name can carry quotes or a tab. The second is `CupomDocumentoConferir`. Exactly 11 digits is a CPF. From 1 to 10, or 12 and more, is a CNPJ padded with zeros to 14. Empty input is allowed. It returns the message to show, empty when valid, and hands back the digits. These edges belong in a table test: "12345" must fail as a CNPJ while keeping its five digits, and a 13-digit string must also be treated as a CNPJ.

Launching the emitter also goes outside the class. The path comes from `[Cupom] Emissor` in the program's ini, with relative paths resolved against the program folder. It starts with no arguments, and not again while the process this program started is still running. A forget call lets tests reset the remembered pid. Registering the command row and starting the emitter becomes one entry point, so the Confirm path and anything else that queues a note share it.

The class gains the slots the form drives: Confirm, refresh, item and payment delete and include, and leaving the discount or freight field. It also gains private loading and totalling helpers, a note filter string and a payment total. A `tela()` method fills the NFC-e issue hooks from the widgets. That way `UCupomNFCe` can issue without knowing this form, and a forward-declared `CupomNFCeTela` avoids pulling that header in here. The dialog owns its own `SqlConnection` named for the coupon, and keeps the item and payment result sets. A `mostrado_` flag keeps `showEvent` from loading twice. A destructor, the key handling and the event filter are declared so their definitions can live in the source file. The widgets are forward-declared to keep the header light: the tabs, the four grades and their models, the status and certificate labels, the edits, checkboxes, buttons and the process log.

The source file needs the full implementation. The tests should run the real form against the fake database. They should pin the opening, the Confirm cases (messages, server criticisms, queue versus direct issue, which probably follows company switch 197), the exact header JSON, and a payment added through the instalment dialog. The document user input must be passed as a bound parameter, not spliced into SQL.